The benchmark code's comment on zoom latency describes only one case. It says the timing answer arrives once the zoom is "in the page", but in the launcher the page zoom goes to the engine, not the document. The comment should say what is actually being waited for in both cases. Separately, string and character literals should follow one style across the project: the u"..."_s and u'x' forms instead of QStringLiteral and QLatin1Char.

In measureAndExit, each of the 40 iterations calls zoomOnce(since) and then times a script that reads document.body.style.zoom. The latency relies on scripts running in order. The current comment says the answer comes once the zoom is in the page. That is true for the baseline, which sets the body's zoom. It does not match the launcher, which sets page zoom on the engine once the page has said it has a body. I am rewording the comment so a reader knows what is measured in each case. No behaviour changes, so no test is needed for this part.

The other part is stylistic. kCounters is built with QStringLiteral around adjacent string pieces. I am switching it to a u"..."_s literal. Concatenation of adjacent literals still works with the u prefix applied only to the first piece, and the script text stays identical. Other files are getting the same treatment, with QLatin1Char becoming u'x'. The existing tests should keep passing unchanged, since the strings are the same.